The player's settings (key bindings, music and sound volumes, frame cap, language) are kept in a settings file, but the game has no screen for changing them, so the file has to be edited by hand. I want a settings button on the main menu that opens a settings screen. It should show every current value and fill the volume sliders to their level. It should let a key be rebound by pressing it, and save each change at once. It should offer a way back to the default keys, and close on Escape.

Today the `Game` struct already carries a `Settings` value and a `settings_file` path, and `handleEvent` passes every event the address field does not take through `handleSettingsKeys`. `currentScreen` only chooses between the main menu, lobby, faction and level select, replays, results and the match. `mainMenuInput` reacts only to the single-player and network buttons. Nothing the player can reach shows or edits the settings, and that is the whole gap.

I want the settings screen to sit over whatever screen it was opened from, not to replace the game state under it. So I'll add a `settings_open` flag and check it first in `currentScreen`. Closing the screen then returns to exactly where the player was. A separate mode enum would have to remember and restore the previous screen. Along with the flag, the game needs two more pieces of state. One records which action is waiting for a new key, the other which volume slider the held mouse button is dragging. The menu gets a third button, and `stepBack` gets a `Screen::Settings` case that plays the click and leaves. That way Escape closes the screen the same way it backs out of the replay list.

The layout has to be shared. Drawing, click handling and the test all need the same rectangles for each row's control, each key box and the restore-defaults button. So I'll put them in a small layout header rather than hard-code coordinates in the renderer. The test can then ask where the music slider or the lane-2 key box is instead of guessing pixels.

Input order matters for rebinding. While an action waits for its key, the next key press must become that binding and nothing else. It must not also fire the settings hotkeys or reach `keyPressed` and spawn a unit. So the rebinding key is taken before `handleSettingsKeys` runs, and ordinary `KeyPressed` handling is skipped while the settings screen is open. A click on a slider sets the volume from where along the track it lands. The fraction probably needs clamping at both ends so a click on the edge gives 0 or 100. Music volume must also reach the live sound player at once, not only the file. Each change is written to `settings_file` immediately, so there is no separate save step to forget. Restore defaults resets only the key bindings and leaves volumes and display settings alone.

Drawing follows the same rows: a label, then the value. The sliders are filled in a bright colour up to the volume and dark beyond it. The frame cap is a number, the language is its name, and each key box shows its key. The box being rebound shows a prompt asking for the new key instead.

The test should pin all of that from the outside. It checks that the menu shows the settings button and that clicking it opens the screen. With music at 25, the pixel just left of the quarter point must be the filled colour and the one just right the track colour. It checks that the frame cap reads 144, the language 中文, and the rebinding box its prompt while lane 2 still reads E. Then pressing A must end the rebinding. A click halfway along the music slider and one on the frame cap must show up in a fresh load of the file as A, 50 and 240. The sound player's music volume must be 0.5. After restore defaults, the file must hold W for lane 1 and still 50 for music, and Escape must close the screen.